The soft-maximum smoothing step in Denoise is slow. For each frame it measures roughness as the summed magnitude of the second difference across all bins, and this inner loop costs more than it should. Make it faster without changing the numbers it produces.

Right now SmoothSoftMaximum walks the frames one at a time. For each frame it accumulates |x[k-1] + x[k+1] − 2x[k]| over k from 1 to K−2 into a single float. That single accumulator forms one long chain of dependent additions, so the processor stalls on add latency. Splitting one frame's sum into several partial sums would change the order of the float additions, and so the result. Instead I run several frames side by side: four frames share the bin loop, and each frame keeps its own accumulator. Every frame's sum is still added in the same order, so the values are bit-for-bit the same.

I plan to add a templated MeasureRoughness<count> that fills a per-frame roughness vector sized to framesPerBlock. That vector is allocated in AllocateQueues. Leftover frames when framesPerBlock is not a multiple of 4 go through count 1. The existing loop then reads roughness[f] before the smoothing overwrites x. A test should check the output is identical for block sizes both divisible and not divisible by four.